Select by Expression only works on links. A user who wants to pick out nodes by a condition, for example dangling nodes or nodes beyond some coordinate, has no way to do it and has to select them by hand. The expression dialog should let the user choose between links and nodes. When it runs over nodes, the matching nodes alone should become the selection on the map. The previous link selection should be dropped, and the link table should show nothing selected.

Right now the query commands' link chooser returns an optional vector of links. QueryCommands::run passes that vector to selectLinks. That function clears the selection, reserves room for zero nodes, adds each link and marks the last link as clicked. Nodes cannot come out of an expression at all. The dialog now has a links/nodes choice and reports nodeMatches() next to matches(), so the chooser needs to return both. I'm bundling them in a small Matches struct and replacing selectLinks with selectOnly. selectOnly clears the selection, adds the nodes and the links, and sets the clicked node and link to the last of each. Carrying both lists is simpler than adding a second chooser type. It also keeps the replace-the-whole-selection behaviour in one place.

This test file stubs the chooser, so it has to follow the new signature. The lambda builds a real CExpressionDlg. When a flag says so, it clicks the "nodes" radio button, types the expression and accepts. It returns std::nullopt if the dialog was not accepted, which keeps the existing check that an erroneous expression leaves the selection alone.

For the new case I turn the flag on and type "in = 0 or y > 1". The test should pin down three things: the selected nodes are exactly node(1) and node(3), the selected links are empty, and tableLinks() is empty. The empty link checks matter because the links selected earlier in the same test have to be dropped. The node ids follow from the test network's coordinates and link directions. I'll check them against the fixture rather than assume them.